When there are no event files yet, scanning from the oldest recording starts only from the newest record's hour. So a recording left without any record (for example, emptied by a power cut) and followed by later recordings has events that are never derived. The scan should instead begin at the first record of the oldest recording that holds one, so those later recordings' events are produced.

Today fromOldest takes its start only from startWithoutStoredEvent(store_). Judging by the comment, that gives the hour after the newest stored event, or the hour of the history's newest record when that is earlier. If it returns nothing, no start is computed and the scan does not go through fromStartOfFile. On a fresh store with no event files, a recording with no record that a later recording follows is never appended to. Events that should come from the recordings after it then stay underived.

My fix is narrow. Only when from is empty and store_.eventFileNames() is empty, I take the first entry of recordingsAfter(recordings_, empty string, 1) and use hourFromRecordingPath on it as the start. Then fromStartOfFile can skip forward as usual. I guard on the event files being absent because older recordings whose events lived in removed files must not be derived again. The empty-recordings case stays as it is. Tests should cover an empty oldest recording followed by a populated one with no event files, and should check that the events come out. They should also check that nothing is re-derived when event files already exist.